The closing "Erforderliche Bewehrung" table in the report labels its start and end columns "erf. As [cm²]", which is the same name the per-combination result tables use. Its values, though, are the steel that must be built: the entered bars, raised where a check needed more. The two names read as the same quantity while the numbers differ, so readers think the report contradicts itself. The closing table should say plainly that it is the steel to build, with a short note above it explaining how it differs from the per-combination requirement.

Right now ErforderlicheBewehrung writes a bold note that the steel must be laid at least field by field. It then writes the header rows Feld, Komb., Nachweis, Anfang, Ende, with "erf. A{\sub s} [cm²]" under both Anfang and Ende. The values come from the run, which starts from the entered reinforcement and only raises it where a check demands more. So the table shows what must be placed. The per-combination tables show what each combination needs on its own. Both carry the label "erf.", and that is the whole source of the apparent contradiction. The numbers are correct; only the naming misleads.

I'll rename both column headers to "einzulegende A{\sub s}" and not change any values. I'll also put a short Legende line just before the table, using the shared helper that writes a translated paragraph so the note stays on the table's page. The line says the entered steel is placed and increased where a check required more, and that erf. As in the combination tables is each combination's own need. The Stabschnittkräfte tables should get similar legends so it is clear which steel their utilisation uses. A test should check that the legend and the new header come in order before the first data row, and that "erf. As [cm2]" no longer appears anywhere in the report.